The helper that runs a single disabled case of this test program in a child process, with chosen environment variables, currently lives privately in one test file. So does the recipe for preloading a library into such a child while keeping the sanitizer content. Other test files need the same ability, for example to run a case with a preloaded library and check what it printed. The ability to start such a child, to run it to the end and get its output, and to build the preload environment should be shared across test files, not copied into each one.

Today this file defines its own startCase in an anonymous part of the file. It saves whatever values the named variables have in the environment, sets the new ones, and starts programFile() with --gtest_also_run_disabled_tests and a --gtest_filter naming the case. It then puts each variable back or unsets it, and returns whether the start worked. The read-only-folders test builds its own environment on top of that. It sets LD_PRELOAD to RIG_ROOT_HONOURS_FOLDER_MODES and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon only when there was something already. It then reads all the child's output, with a Reaped guard to collect the child. Both pieces are generic test plumbing that other suites want, so keeping them here means copies will spread.

I'm moving startCase into the testkit namespace next to programFile(), keeping its body unchanged, since it already depends only on programFile and the environment. On top of it I'm adding two small helpers. runCase starts the child, reads all of its output, waits for it to finish, and returns the text. If the start fails it returns a message saying it could not start, so the caller's "[  PASSED  ] 1 test" check fails with something readable. preloading returns the two-variable map for LD_PRELOAD and ASAN_OPTIONS.

I'm keeping startCase itself public, not hiding it behind runCase. The stop-line test in AnotherInstanceLeavesARunningInstallAlone needs the live child: it waits on a pipe while the child is paused mid-install, inspects the tree, and only then lets it go on. That call just becomes testkit::startCase with the same variables, and it keeps its Reaped guard. The read-only test collapses to a single runCase call with preloading(...). It no longer needs its own ChildProcess or Reaped, because runCase waits for the child. That wait has a limit of 60000 ms.

One subtlety with the environment handling: setenv and unsetenv act on the whole process. Callers must not start children from several threads at once, which holds now since tests run sequentially. The ASAN_OPTIONS merge keeps earlier options, so a run with custom sanitizer settings keeps them in the child. The shared header now needs <map> and <string>, and the implementation needs <optional> and setenv/unsetenv.

As for tests, the two existing ones keep their meaning. The read-only case should still report exactly one passed test through the preloaded library. The stop-line case should still reach its stop and leave the install alone. Running both after the move confirms that the shared helpers behave the same as the local ones did.